Group search results go wrong when a group name contains the euro sign. The name does not come back exactly, and the record after it can be damaged too. Names with euro signs anywhere in them, one or several, must parse back unchanged. Neighbouring records must stay intact, because users search for such groups and see their names.

The names arrive in code page 936. There the euro sign is the single byte 0x80. U+F8F5 comes out as Windows' 0xFF, which is also a single byte. My guess is that the parser's scan for the closing quote treats every high byte as the lead of a two-byte character. It would then swallow the byte after 0x80 or 0xFF, and when the euro sign is last in the name, that byte is the closing quote. The name then runs on into the next field or record. The fix probably belongs in that lead-byte test. Only real lead bytes should pair with the next byte; 0x80 and 0xFF stand alone.

The test has to catch every placement. It covers the euro sign last, first, alone, repeated, in the middle, and after a real two-byte Chinese character, plus the 0xFF case. Each case sits in a page with a second record. It checks that the name converts back to the same UTF-8 string, that the group number is still "1", and that the following record parses intact. That last check is what shows the closing quote was not eaten.